The block commands SumBlock, AverageBlock, SortDescending, SortAscending and ConvertCase, and the "undo sort" menu item, are listed in the command table but do nothing. Marking a block and choosing any of them has no effect. They should work as users expect: sum or average the block, sort its lines either way, convert its case through the case dialog, and undo the last sort.

The command table already has an entry for each block command, but each entry's handler is nullptr. The menu action list does the same for mnuNOSORT. So dispatch finds the command and has nothing to call. The fix is to point these entries at real handlers in a blocks namespace, pulled in through blocks/block_operations.h. I am keeping the table as the single place that binds commands to code, rather than special-casing them somewhere else. The undo-sort menu item works the same way: its entry gets blocks::UndoSort.

Other places need changes too. Undoing a sort needs state. The Editor gets SortUndoLines and SortUndoFirstLine, and ClearBlockMarks clears them and disables mnuNOSORT, so a stale undo cannot be applied once the block marks are cleared. ConvertCase needs a dialog, so UiServices gains ShowCaseDialog(interfaceLanguage). The Qt side builds a CaseDialog lazily and keeps a CaseDialogModel, so the choices persist between showings. ScriptedUi gets queued CaseAnswers and records each showing, with an empty queue counting as a cancel. Tests should cover these cases: summing and averaging a block; sorting both ways; undoing a sort, then checking that UndoSort's menu item is disabled after ClearBlockMarks; case conversion for each option and language checkbox; a cancelled dialog leaving the text unchanged; and the dialog keeping its earlier state when an answer leaves a control unset.